The store's parts are wired to each other directly. The host link holds references to the terminals and the status poll and calls into them. The status poll starts the link refresh itself on each tick. This hard-coding makes the parts awkward to build and test alone. Each part should instead listen for what it needs, so the host link and the poll no longer know who depends on them.

Today the LinkRefresh takes a const StatusPoll and only reads its transcript readers. The poll's own tick is what starts the refresh, calling into it directly: it disconnects idle sessions and starts the link refresh at once. In the same way, SessionHostLink holds SessionTerminals& and StatusPoll& so it can push written bytes and replays into terminals and tell the poll of starts. I'd rather each producer expose sigc signals and each consumer connect to them. So the link gets started, wrote and replayed, and the poll gets a ticked signal, which is probably added in its own header. LinkRefresh then needs a non-const StatusPoll to connect, and it keeps a ScopedConnection ticked_ so the slot goes away with it. On each tick the slot calls refreshMergeRequests() and then findOlderArtifactTitles().

Order matters. ticked_ is declared last, so it is initialized after poll_, glab_ and the rest. That means no tick can reach a half-built object. It is also destroyed first, before scanThread_ joins. The header comment should say the refresh runs on each poll tick.

A test should check that firing the poll's tick starts both the merge-request lookup and the artifact-title scan. It should also check that nothing fires after the LinkRefresh is gone.